The startup test fails whenever another copy of itself is running on the same machine, for example when parallel builds run their tests at once. The startup code's single-copy check sees that other process. The test should skip in that case instead of reporting a failure. After a skip, cleanup must still work.

The init() of PruebaInicio builds the message, config, help and other windows and then runs the startup path. That path includes a check that only one copy of the program is running. The check matches any process with the same name, so a second instance of this test binary, say from a parallel build, makes it trip. The failure then says nothing about the code under test. I can't make that check ignore sibling processes without weakening what it tests. So I ask ExisteProceso with NombrePropio() up front, the same query the check probably relies on, and QSKIP when a copy is found.

QSKIP in init() still runs cleanup(). If the windows were never created, cleanup() deletes whatever the pointers hold from the previous test, which could be a double delete. Deleting null does nothing, so cleanup() now also sets every pointer to nullptr after deleting it. A skip after a full run is then harmless. The test should simply pass when run alone and skip, not fail, when another copy is running.